The test driver for the viewer's main window cannot see the program's menu, and it cannot pick an entry in a dialog's combo box. As a result, the grey items and check marks that the program sets when a menu opens cannot be tested, and neither can any dialog that is driven by a drop-down list. I want a script step that gets the menu written to a file, exactly as it would be prepared for showing. I also want a step that chooses a combo box entry by its 0-based index the way a user would, so that the dialog reacts to the choice.

Today the driver runs steps by name in RunStep. The dialog steps wait for a box by caption with WaitForBox and then act on one of its controls: click-button, press and set-edit. Nothing reaches a menu, and nothing reaches a combo box. Menu state matters now because the command dispatch is moving into its own module. That module has OnInitMenu for check marks and OnInitMenuPopup for grey items and the history submenus, and their results are only visible when a menu opens. Another process cannot read a window's HMENU contents reliably, so the program has to write the menu out itself. The shared copy-data constants now include kCopyDataDumpMenu ('LUMN'). Its payload is a NUL-terminated UTF-16 file name, and the program prepares the menu as for showing and writes one line per item to that file.

For dump-menu I take the file argument, append the terminating zero, and send WM_COPYDATA with dwData 0x4C554D4E. I use that literal value because the driver appears to write these tags as numbers; it is worth checking whether the driver can include the shared header instead. The byte count is the wide string length times sizeof(WCHAR), terminator included. SendMessageW blocks until the program has written the file, so a following step can read it at once. A zero return means the program did not handle the message or the write failed, and I turn that into Fail("the menu was not written"). I prefer this to emulating a click that opens the menu and then scraping it. A click depends on timing and focus and would leave a popup open.

For select-item, setting CB_SETCURSEL alone is not enough. Setting the selection programmatically sends no notification, so the dialog never learns about the change. After the set I send the parent WM_COMMAND with CBN_SELCHANGE and then CBN_SELENDOK, in that order, with the control's handle in lParam, which mimics a user's choice. If GetDlgItem finds no control, I fail. I also fail if CB_SETCURSEL does not return the index, because it returns CB_ERR when the index is out of range. That catches bad indexes before any notification is sent.

The header comment lists the steps, so both new steps need entries there. A test should pin down three things. First, a dumped menu shows the allow-multiple item as checked, or grey in a second instance, matching the format in the header. Second, an out-of-range index fails cleanly. Third, a dialog with a combo box updates dependent controls after select-item.